When the server stops reading what the client sends, nothing ends the session today. Output keeps piling up in the client's buffer with no bound, and the player gets no word that anything is wrong. The client should notice both ways this can happen. One is that the server takes no output for the stall time. The other is that far more output is queued than a healthy session could ever build up. In either case the session should end with a "connection stalled" line, like the other session faults, and the next connect should log in again. These cases need tests too.

The session-fault test runs each FaultCase the same way. A scripted server misbehaves, and the client connects and is pumped until a session end shows up. Then the test checks the report line, the kind, the status text, and that a fresh connect logs in. In every existing case the client only reacts to the server and never sends anything of its own. That cannot bring about the two new faults, because output only piles up when the client keeps producing it. So each case needs an optional action that the client performs on every turn of the pump loop. It defaults to nullptr so the existing entries stay as they are.

The action I want is one that queues position reports. A report is 42 bytes, so the helper counts 42 per report. It keeps its running total in a shared_ptr, so the std::function stays copyable while the count survives between turns. It queues at most 500 reports per turn, and stops once the target is reached or the session is no longer connected. I queue in batches rather than all at once so the io loop gets to run between batches. Flushes then have a chance to push bytes into the kernel, and the watches get their chance to fire. A single burst would only exercise the size limit.

The first case, "server that stops reading", logs in, sends a spawn point, and then sends keep-alives every 5 ms until the client closes. Because input keeps arriving, the input stall watch stays quiet, and any end that comes must come from the output side. The client queues 7 MB. That is more than the kernel's buffers hold on both ends, which is about 4 MB with Debian's settings, and less than the 8 MB output limit. So the writes stop, and the output watch should end the session after 0.3 s with "connection stalled: the server took no output for 0.3 s". The second case, "output that piles up", sends the spawn point and then waits without reading. The client queues the limit plus 1 MB, and the session should end with "more than 8388608 bytes of output queued". I think the limit trips before any timer here. With nothing arriving, probably no flush starts, and the batches reach 9 MB quickly, but I still need to confirm the order against the stall time.

The server side needs helpers that detect the client closing without reading the data: sendUntilClosed and awaitEndUnread. Both give up after a long limit so that a broken client fails the test instead of hanging it. The new helper needs <memory> for make_shared. The receive-loop and goodbye tests queue 256 and 1024 Disconnects of 32767 bytes, which is now over the limit, so they go down to 112 each. The goodbye case with a flush under way should now end as "connection lost" rather than an aborted send.

The tests should pin down the exact kind (Stalled), the exact report and status text including the reconnect hint, that each fault ends only its own session, and that the next connect logs in normally. That last check also confirms that connect clears the output buffer and both watches.